The web page's per-client connection limit should treat an IPv4 client that reaches the server over IPv6 as the same client as when it connects over plain IPv4. Otherwise one client can be counted under two names and hold more connections than its per-address share. The request limiter already folds these addresses to one name, but only inside its own file. The connection counting needs to use that same name.

Today the request limiter turns an address into its key with a helper in an anonymous namespace. If toIPv4Address reports the address as mapped, the helper returns the IPv4 form. Otherwise it returns the address text as is. Allow, Exhausted and RetryAfterMs all look up m_windows under that key. The server is about to count connection slots per address in a separate slot-counting class. That class has to fold a mapped address like ::ffff:192.168.1.5 to 192.168.1.5 in exactly the same way, or the two limits will disagree about who a client is. A second copy of the rule could drift, so I'd rather expose the one that exists.

I'm turning the helper into a public static KeyOf on TRequestLimiter. I'll declare it in the header with a comment on what it means, and update the three callers. Nothing about how the limiter behaves changes. The slot class then calls TRequestLimiter::KeyOf. A test should show that taking a slot for 192.168.1.5 and then for its mapped IPv6 form fills the same per-address count of two. It should also show that a plain IPv6 address such as fe80::1 stays a key of its own.